When a next track is queued from a custom stream that is slow to open, the mixer can stall at the end of the current track while that opening is still in progress. The switch to the next track must never wait for a slow opening. The track that was prepared earlier should follow on time, and the slowly opened track should take the following slot once it is ready.

The player lets a caller prepare a next track with SetNext while the current one plays, and the mixer moves to it at the track's end. If SetNext is given a streamed source whose data arrives slowly, the source is probably opened while the player's state is locked. The mixing thread then has to wait at the moment it needs to switch. The audible result is a gap at a point meant to be seamless, caused only by another caller's slow I/O. My plan is to open and probe the new source with no lock held, then take the lock only to install it as the next track. Cancelling or clearing the earlier prepared next track during the open would also avoid the wait, but it would drop a track the caller had already asked for. So the earlier one must stay in place and still follow.

One edge case: by the time the slow open finishes, the switch may already have happened. The new source then has to become the next track after the one now playing, and must not disturb it. The test starts a second SetNext on its own thread with the stream held, and mixes past the end of the first track. It checks that the channel changed, Status is 1, and the position is 1 s plus one period within a frame. It then releases the stream, joins the thread, and checks that the slowly opened source follows next.